The view's Refresh call takes a bare integer mode: 0, 1 or 2. Call sites in the main frame, the tools, the tests and the benchmarks pass these magic numbers, and a reader has to look up the header comment to learn what each one means. The header also says any other number does nothing. I want the three refresh kinds to have names that read clearly at every call site, and I want the compiler to reject a value that is not one of them. Behaviour and timing should stay exactly as they are.

Today CArtView::Refresh(int nMode) switches on 0, 1 and 2. Mode 0 redraws every cell and composes the whole canvas, handling a floating selection on the way. Mode 1 composes only the part of the canvas inside the viewport at the current scroll position, updates that part and returns. Mode 2 composes everything without redrawing cells. The only documentation is a header comment. Callers such as the fill tool, the erase tool, the main frame's frame handling and file drop, the view tests and the benchmark comments all write Refresh(0) or Refresh(1). That makes it easy to pass the wrong number, and nothing catches an out-of-range one.

I'll declare an enum ERefresh inside CArtView with REFRESH_ALL, REFRESH_VISIBLE and REFRESH_LAYERS, and make Refresh take that type. I'm giving the enumerators the explicit values 0, 1 and 2 so nothing changes in meaning. A plain nested enum, not an enum class, keeps the call sites short as CArtView::REFRESH_ALL. I can't rule out that something still does arithmetic or comparisons on the value, so I'll check for that. Changing the parameter type is the point: an int literal no longer converts to the enum implicitly, so every remaining Refresh(0) becomes a compile error and none can be missed. I'm keeping the switch's default branch because a cast value could still reach it. The header comment will drop its "others: nothing" clause, since plain integers can no longer be passed by accident.

Every caller has to change. The main frame in OnDropFiles, AddNewFrame, OnDeleteFrame and SelectFrameItem needs updating, as do CFillTool and CEraseTool, the view and frame tests, and the two benchmark files. In the benchmarks the header comments describing each case need rewording too, so they name the modes instead of numbers. The view tests also compare the host's recorded ruler modes against bare 1, 2 and 3. Those values are ruler modes, not refresh modes, but the same cleanup applies. If IViewHost has named ruler constants, the assertions should use int(IViewHost::RULER_HSCROLL), RULER_VSCROLL and RULER_MOUSE, cast because the vector stores ints.

The existing overlay test already covers two of the three modes. It refreshes the visible part without the overlay shown, then with it shown, then clears the overlay and refreshes the layers, checking the composed pixel each time. With the named constants it should pass unchanged. A successful build is the other check: it shows that no integer call to Refresh is left.